Many of the host's globals are loose: the modem port, the title attribute, the current user, the user table, the overwrite level, the expert-mode flag and others. Nothing shows which part of the program owns each of them, so the upload command and its neighbours read and write scattered state that is hard to follow or reset. The wanted result is each of these values grouped with the related state it belongs to. Uploads, downloads, mail, directory listing and the user list must behave exactly as before.

Today the upload path uses file-level names directly. receiveFile draws the window title with titleAttr and builds its TransferLink on modemPort. uploadCommand compares userTable[currentUser]->level against overwriteLevel to decide whether an existing file may be overwritten. It drains modemPort when it returns early after a declined overwrite or a -1 protocol answer, but not when it refuses an overwrite. At the end it pauses for 60000 ms unless expertMode is set. The same loose names appear in the download, mail, directory and user-list commands and in the modem host code. That is the underlying problem: no single owner holds the session, serial or console state, and so nothing holds it together. I am regrouping them into holders by concern. The caller and user-rights state goes to session, the port and response buffer to serial, and display attributes to console. Host-only items such as ringHeard, resetString and errorText go to hostState.

For this file the work is mechanical. Each use becomes a qualified access, and every condition and timeout stays as it is. That covers the level comparison with its strict less-than, the -1 answer from askProtocol, the early returns and the pressEnterToContinue(60000). I am not adding accessor functions, because plain member access keeps the rewrite literal and easy to check. Every other file that touches these names has to change with it, or the build breaks on the old identifiers. A test should pin down a few behaviours. A user below the overwrite level is refused without a prompt. Expert mode skips the final pause. Input is drained on every exit path except the refused overwrite.